In a drop-down list such as a style picker, the entry that is checked gets only a thin outline in front of its caption. That outline is easy to miss, and it does not read as "this one is selected". The checked entry should show a visible tick in a filled selection box, drawn in the label colour of the current theme. The other entries should show nothing in that column.

Today, PopupBarWindow's paint code checks `r.pControl->GetChecked() == 1` for each row. For a checked row it frames a small box (left + 4 to left + 18, inset 4 from top and bottom) with QORP_CLR_SELECTED_FRAME. The caption then starts at left + 26. There is no fill and no mark, so on some themes the frame almost disappears against the hover or panel background.

I'll keep the same box geometry so the caption offset stays as it is. First I fill the box with QORP_CLR_SELECTED_FILL, then frame it as before. On top I stroke a two-segment tick with cairo, 2 px wide, in QORP_CLR_PANEL_LABEL, centred on the box's vertical midpoint. Using the label colour ties the tick to the theme, so it follows theme switches the same way the caption text does. I draw it directly rather than adding an icon bitmap, which would need per-theme assets.

The cairo calls are wrapped in save/restore so the colour and line width don't leak into the DrawText that follows. A tri-state value (2) is left as it is. A GUI test should open a popup of three buttons with only the middle one checked, capture the screen, and check that pixels in the label colour show up in the column before the captions, and only within the middle third of the popup's height.